Today an HTTP exchange can run forever and fill memory without limit. The only bounds are a connect time-out and a stall time-out, and a server that keeps trickling bytes is never given up. An answer body of any size is kept whole. Each exchange should get an overall deadline and a cap on the answer's size. The API client should apply these per kind of call, since a track may take longer and a photo or device answer may be larger, and the limits should be configurable.

Right now the only limits the HTTP client carries into the engine request are fConnectTimeoutMs and fStallTimeoutMs. A peer that sends a byte just often enough never trips the stall time-out. Nothing caps how much body is accumulated. The engine request probably already has, or gains, deadlineMs and maxBodyBytes fields, so I add matching fDeadlineMs and fMaxBodyBytes members to the plain client, with getters and setters. Both default to 0, meaning no limit, so current callers behave as before. PrepareRequest copies them over alongside the time-outs.

The per-kind values live in a TAnswerLimits struct from AnswerLimits.h, read from config. I could have the service client pass the numbers on each call. Instead, the HTTPS client holds one TAnswerLimits via Limits and SetLimits, and the Velmora client picks from it by OpName before each request. A Track gets trackDeadlineMs and everything else gets callDeadlineMs. CommandResponse is capped at deviceAnswerBytes, GetPhoto at photoBytes, and the rest at apiBytes. Setting both values on every request matters, because they persist on the client between exchanges. The main window needs to load the config and apply it.

The edge cases are about where the size is counted. It has to be counted after decoding, so a gzip body of a few hundred bytes on the wire that expands past the limit still fails. It must also hold for chunked and length-announced answers. A body of exactly the limit passes and one byte over fails with "answer too large", keeping no body, so RcvdCount is 0. A limit of 0 means none. Tests should cover all three transfer forms at limit−1, limit and limit+1. They should also check that a trickling server is cut at a short deadline but completes under a long deadline or none.